Each option in the Options dialog is described in several separate hand-kept places: the dialog rows with their labels, kinds and bounds, the order and Config.ini key each row is saved under, and the form its value is written in. Settings loading keeps its own list too. These lists can drift apart, so a row could be saved under a key that loading never reads, or in a form it does not accept. I want each setting described once, with the dialog and the save on OK both following that description, and every dialog value coming back unchanged after OK and a reload.

Today FillOptionRows builds the dialog through a small RowAdder helper, one call per row: Category, Check, Number with its bounds, Text, File with a filter, Colour. Separately, OptionWriteOrder holds a static list pairing each row label with a section, a key and an OptionValue tag, and WriteOptionRows looks each label up and switches on the tag to format text, text plus a trailing blank, an integer, a flag or a colour. Nothing ties a row's label in one list to the same label in the other, or the key written here to the key loading reads. A typo or an added setting in one place just silently fails the save.

The cause is that the facts about a setting live in three or more lists. I'd rather keep one table of setting descriptions in the settings code, where each entry carries its section and key, a member pointer to the Settings field held in a variant over the field types, and, for settings shown in the dialog, the row data: label, kind, bounds, file filter, category, a display position, a write position and a text suffix. Settings that have no row, like protocol or lastServerSort, just leave the row empty, which is what HasRow tells apart. The key used for writing may differ from the load key only in spelling; if so the table probably has to give it, so WriteOptionRows asks the entry for its written key.

With that, FillOptionRows sorts the row-bearing entries by display position, opens a category whenever it changes, and fills each PropertyItemDesc from a fresh description, setting flag, colour, text or integer depending on the field's type via std::visit. Writing sorts by write position and formats from the field's type: flag as a number, colour through FormatColor, text with its suffix (the blank after Parameters becomes a suffix on that entry), anything else as an integer. I keep two separate positions rather than one because the existing Config.ini write order differs from the dialog order, and I don't want to reshuffle users' files. The alternative of keeping the RowAdder and just sharing labels would still leave the kind and key lists apart.

Edge cases: categories are emitted only on change, so the display positions must keep each category's rows contiguous or a category would appear twice. The port is a uint16_t and goes through the integer branch both ways. Every row starts from a clean description, so bounds cannot leak from one row to the next; that guarantee carries over from the old Base helper. The old File helper also set openMode to 1, and I still need to check that file rows keep that open mode now that rows are filled generically.

Outside this file, Settings.h has to expose the table, loading should read from the same table, and the round-trip test's Describe and its Config.ini key list can iterate the table instead of naming fields. The header's OptionWrite and OptionValue go away, and OptionWriteOrder returns the ordered descriptions instead.

Tests should pin the property that matters, not the list: change every row's value off its default, each differently, fill the rows, write them, load fresh settings, and expect every row-bearing field back. A second test should check that each category appears once and that bounded numbers refuse values outside their minimum and maximum.